Writing a compiled image file behaves differently from saving any other document. It uses its own write routine, which does not refuse a read-only file. It also replaces a symbolic link instead of writing into the file the link names. Image writes should follow the same rules as every other save, so users get the same outcome and the same reasons.

WriteImageFile currently does the whole job itself. It makes a hidden temporary file next to the target with mkstemp, writes it in a loop that counts a zero-byte write as ENOSPC, copies the existing file's mode (or uses 0644), then runs fsync, close and rename. Renaming onto the path replaces a symbolic link with a plain file, and nothing checks whether the target is read-only. Documents already save through the platform layer. CVLDoc and CDatDoc are moving to platform::SaveFile, which first asks ReplaceRefusal and then calls ReplaceFile. Keeping a second hand-written copy of that logic is how this drift happened.

So I'll have WriteImageFile pass the bytes to SaveFile as a string_view and copy out saved.reason when it fails. That lets the POSIX includes go. I'll also update the header comment so it states the refusal and link rules. ReplaceFile probably does its own mode handling, which still needs a look. A test should show that a read-only target is refused with a reason, that a write through a symlink lands in the linked file, and that a failed write leaves the old contents intact.